The panel is gaining controls for teaching a color row from many frames, keeping and loading samples, checking the teach table against a recording, and tuning CTO and ITO, with a text report and Accept/Discard buttons. These controls sit in a column at the panel's right. On a small screen the window has to fit, and in a larger window the graphs take the extra width. Today nothing checks how that column behaves when the window is resized. It should stay intact and keep its width, slide right as the window widens, and give the extra height to the detection report. The Accept button must stay below the report.

The resize test records every control's geometry in the base size and then resizes to kSmallScreen. It checks that only a fixed set of controls changes: the header frame, the port note, the export buttons, the graph frames and a few captions. Every other control must keep its geometry, and the colour graph must grow by exactly 366 pixels. Once the new detection controls exist in the form, they sit to the right of the graphs. They probably move when the graphs widen, so the blanket "everything else keeps place" check would fail for all of them. The hard-coded 366 is also fragile, because it only holds while the base size stays the same.

I compute extra as kSmallScreen minus base and use its width in place of 366. I don't list the new controls by name in the growing set. Instead I take the x of the "frameFrames" widget in the recorded geometry as the left edge of the detection column. Every widget that starts at or to the right of that x must shift by exactly extra.width() and keep its width. The unchanged-place loop then skips those widgets. This covers whatever controls end up in the column, including unbound labels, without a list that has to track the form. The cost is that it depends on frameFrames marking the column's left edge, which I still need to confirm in the form layout.

Height needs its own check. PANEL_DETECTREPORT should grow by exactly extra.height(), and its bottom must stay above the top of PANEL_ACCEPTTUNING so the buttons are not covered. Widgets left of the column still have to match their recorded geometry unless they are in growing.